The KeptGames test is wordier than it needs to be. After the game is closed, it checks the order of the steps and kept-games notifications and what was saved for game B as two separate statements. I want them read as one fact: closing writes the waiting save. Nothing the test checks should change.

After mnuFileClose_Click, the test makes two separate EXPECT_EQ checks. One compares heard with "kept", "steps", "kept". The other compares test::StateIn(b) with gameB. Both describe the single effect of closing: the save that was still waiting gets written as the game goes. The very next line already joins related facts into one ASSERT_TRUE with &&. So I join these two into one EXPECT_TRUE in the same style, and the test reads as one claim per event. Other tests are being tidied in the same spirit.

The cost is the failure message. Two EXPECT_EQ print the actual values, while a joined EXPECT_TRUE only says the whole expression was false. I accept that here because the next line already trades messages for brevity the same way. There is one edge case. With && short-circuiting, StateIn(b) is not read when heard is wrong. That only matters if reading it has effects, which probably it does not, but it is worth a quick look. The later checks on KeptGames, KeptPath and the data folder stay as they are. The test still pins the notification order and the written state.